The export controller still has to be built and wired by hand. It cannot be had from the application's registry the way the other feature controllers now are. It should come from the registry as a single shared instance built on the registry's export engine, file service and source loaders. The application's shut-down should also wait for export's own shutdown, so an export in progress or being cleaned up is not cut off when the app quits.

ExportController already takes a Services struct of factory functions and has a coroutine shutdown() that waits on retiring work. What it lacks is an entry in the registry. I'll declare exportControllerProvider next to the class and define it in the controller's source file, the same way the songs, song editor and list providers are defined beside their classes. The factories capture a raw Registry pointer and resolve exportEngineProvider, exportFileServiceProvider and the song and setlist source loaders lazily. Resolving them only when called means building the controller does not force the engine into existence. Now and temporaryRoot stay at their defaults.

For shut-down I register an "export" entry with shutdownFlushesProvider. The callback holds a weak_ptr, not a shared one, so the flush list does not keep the controller alive. If the controller has already gone, the callback simply returns. It also takes its own strong reference for the length of the await, so the object cannot die partway through shutdown(). A test should check three things. The registry hands back the same controller each time. The "export" flush waits for shutdown() to finish. The flush does nothing once the controller is released.